The settings page has no way to set the tolerance limits that the generated documents judge measured points against. There is also no way to choose whether float solutions count as a breach. Users have to live with whatever limits are stored. They want an editable "Tűréshatárok" group that is filled from the saved config and saved along with the other settings, in both the Qt and Win32 windows.

The Qt main window header declares the settings-page widgets: templates, DXF and GIS options, the insert scale and the save button. It has nothing for tolerances. `FillSettings` and `SettingsValues` cover only those fields and the VITEL grid. The project already describes each limit through `LimitFields()`, `kLimitFieldCount` and `kFloatIsBreachLabel`, so the view can be driven by that table instead of hard-coding one member per limit. I'll hold the edits in a `std::array<QLineEdit*, kLimitFieldCount>` in the same order as `LimitFields()`, so the index matches `TToleranceTexts::Limits`. I'll add a `QGroupBox` forward declaration, a `chkFloatIsBreach` check box and a `BuildTolerancesGroup()` builder that the settings page inserts before the save row.

The edits hold text, not spin boxes. Parsing and validation probably belong to the logic through `ToleranceTexts` and `TSettingsValues`. Each edit gets the field key as its object name, which gives tests a stable handle. A test should check that filling the form with a config shows each limit's text and the float flag. It should also check that edits made in the form come back through `SettingsValues`. The Win32 window needs matching controls, IDs and a layout that switches between three and two columns.